Under LV2, the host's own bypass switch (the "enabled" port) and the plug-in's Bypass parameter are separate controls. Toggling the host switch does not light the power button or use the plug-in's bypass crossfade, and clicking the power button leaves the host switch unchanged. They should act as one setting, in opposite senses.

Today processChunk reads the enabled port on every block. When the port is missing or above 0.5 it calls processBlock, and otherwise it calls processBlockBypassed. The Bypass parameter never learns about the port. On top of that, getBypassParameter returns nullptr under the LV2 wrapper, so the two stay apart. I want to mirror the host switch into the parameter the way other ports are applied through applyPort. To do that, the instance has to know which parameter index is bypass. It finds that by ID in the constructor and asserts the index exists. It also needs a lastEnabled value so that only a change of the port counts. Without that, a steady enabled=1 would override the plug-in's own bypass port on every block.

There are a few edge cases. When the window is holding its own edit (holdLeft > 0), I skip the port so a stale value cannot undo the click. takePortsAsTheyAre has to seed lastEnabled, because otherwise a restored state would be flipped. In the other direction, Window::writeToHost writes the inverted value to enabled, so bypassParameterIndex must be public. Because the entry now maps enabled itself, getBypassParameter can return the parameter in every format, and the processor test changes to match. The tests should cover four things: toggling enabled sets bypass both ways, the plug-in's own bypass port still wins when enabled sits still, a window click writes enabled 0, and that value sticks after pumping.